Today the Windows profile store always works on every display; 'veltrane-lut install' and 'uninstall' cannot be limited to one monitor. Users want a --display option that accepts the number 'show' prints (1, 2, …) or the device name, with or without its "\\.\" prefix. The store must also be able to report an error when listing displays, so that listing and lookup failures reach the user.

At present WindowsProfileStore::displays() returns a plain vector of ProfileDisplay and has no way to report failure. holdCalibrationOff returns nullptr because Windows has nothing to hold. The shared ProfileStore interface is changing. displays now takes an error string and returns an optional. A new findDisplay also takes a name and an error, so shared code can pick one display, or say why none matched, and then list the displays that exist. I am overriding both here. On Windows, listing cannot fail, since the displays were handed to the constructor. The lookup walks displays_ by index. It matches the device name or the record key through sameName, which probably ignores case because the test expects "\\.\display2" to match. It also matches the 1-based number as a string. "0", "3" and "Display 1" must find nothing and leave the error empty. holdCalibrationOff should return a do-nothing hold object rather than null, so callers can treat every store the same way. I also want to reword its comment to say the program takes the table out of the ramp itself. The test helper first() needs updating for the new signature.